The Preferences "Next run" line can say "not scheduled" for a project the schedule does run, because the lookup matches names differently from elsewhere. Unattended scheduled backups also fail silently. The schedule should answer the lookup and report its own run problems.

Today TFormMain::NextScheduledRun walks schedule_->Entries() and compares names with plain ==. So a project whose stored name differs from the entry's only in a way SameProjectName ignores shows "not scheduled". I am moving the lookup into Schedule as NextRun. There it sits beside the entries and matches with SameProjectName, the same rule SelectProject follows through FindProjectName. It skips entries whose NextRun is kNever and keeps looking, so a later due entry for the same project still counts. TFormPreferences::ShowScheduleTimes calls it through ScheduleTable(), and the form's copy goes away.

RunEntry also just returns host_.StartBackup()'s bool. The schedule cannot tell a declined prompt from a refused check or a writer failure, and nobody hears about an unattended problem. StartBackup will return StoredBackupResult. Every outcome except Completed or Declined goes to host_.TellUnattendedProblem. Only Refused and Failed end the tick. Every ScheduleHost, including the test fake, needs the new signature and the new call, which still need a look. Tests should pin NextRun matching via SameProjectName, returning none for kNever-only and unknown projects, and which results stop later entries.